Sending an oversized statement to the database server, such as a long text or a large uploaded value, makes the server drop the connection. After that, every later statement in the session fails as well. The program should refuse any statement that would exceed the server's packet limit before sending it, and log why. The session should then stay usable.

Today myHelper::run only checks App::DbOnline and then prepares and executes the query. Nothing compares the statement's size with what the server accepts. When a packet goes over max_allowed_packet, the server closes the connection, so a single overlong statement breaks every statement after it. The limit is fixed for the session's life. I read it once when the connection opens, with SELECT @@max_allowed_packet, store it in App::DbPacketLimit, and reset it to 0 in createConnection so a failed read leaves it unknown. Every myHelper statement already goes through run, so the check belongs there and not in each caller.

The estimate has to be an upper bound, so it should overcount and never undercount. I take a fixed header plus the SQL text, and for each bound value a fixed per-value overhead plus the payload. Strings are counted in UTF-8 bytes, not QString characters, because Chinese text takes three bytes per character. Byte arrays count at their size, and numbers and dates fit in the per-value allowance. A limit of 0 means unknown, so nothing is refused in that case. The comparison is strictly greater than the limit. A test should pin down two things: a statement over the limit returns false and the connection stays alive, and one just under it still runs.